When the X server goes away mid-run (a display unplugged, the session's X server killed), the capture program is ended by Qt with exit() and loses the run in progress and its settings. Both should still be written on the way out, with no question asked and no window touched.

Right now main shows the window, calls QApplication::exec(), and only after exec returns calls window.shutdown(), which writes the drive log and the settings. When the X server disappears, Qt doesn't return from exec. It calls exit() from inside its event loop, so the code after exec never runs. The run held in memory and the pass-time option are then lost, and the journal is probably left behind. A handler registered with std::atexit is a hook that still runs on that path. It needs the window, so I keep a file-scope pointer, runningWindow. I set it just before exec and clear it after the normal shutdown. That way an ordinary exit, or an exit before the loop starts, does nothing extra.

Inside the handler I can't simply call shutdown(). It would destroy the flash window and stop cues, and it might show message boxes, all against a dead display. So the window gets an endAfterDisplayLost that sets quiet_, closing_ and a new displayLost_ flag before calling shutdown(). shutdown() then returns after saving the settings and skips the window teardown. Any tellError there still needs a look, since it could try to show a box. The test should start the program on a private X server, let it drive one lap, and kill the server. It should then expect exit status 1, exactly one .gpd log with a consistent size and at least two passes, and a settings file newer than before. The viewer needs the same treatment.